The mouse command line can send shoot (recoil) data to the mouse, but it cannot change it. The only way to edit guns and bullets is the recoil panel in the app. `mouse write-shoot` also sends whatever is in the user's data folder without checking it first. If shoot files are missing it fails, and if the data is too large it fails only once the mouse refuses it. On success it reports nothing useful. I want three things. A `mouse shoot` subcommand should edit shoot data from the command line. `write-shoot` should fill in missing files the way the panel does. It should refuse oversized data before sending anything and report the bytes used and free.

Right now `WriteShoot` passes `mouse.DataFolder()` straight to `Protocol().WriteShootData`. A non-zero result becomes "the mouse did not take the shoot data" with `kExitFailure`. Success goes through `ReportWrite` with the bare message "shoot data written". Nothing checks the folder beforehand. The recoil panel restores missing shoot files from the shipped data, so the command line and the GUI can behave differently on the same folder. Oversized data is only caught when the mouse refuses a chunk, which gives the user a generic failure and no idea why.

Before sending, I'll build a `CShootData` over the user folder and `CDataFolders::DefaultDataFolder()` and call `RestoreMissing`, so the shipped files fill in for any that are missing. If restoring fails, that is a plain failure naming the folder. Next I measure `CMouseProtocol::ShootImage(folder).size()` against `kShootMemoryBytes`. If the image is strictly larger, I report both numbers, send nothing, and return `kExitMemoryFull`. That is the same exit code macros already use for "does not fit". An image exactly the size of the memory is allowed. The free count is only computed after that check, so the subtraction cannot wrap. Because the success output now carries numbers, I stop using `ReportWrite` and print it myself. With `--json` the output is `ok`, `bytes_used` and `bytes_free`. Otherwise it is one line saying the bytes used and free.

For editing, I don't want the parsing for guns, bullets, offsets and delays inside this file. A separate `CShootCommand` will hold it, constructed from the user and default folders, with a `Run` that takes the words, the JSON flag and the streams, and a static `PrintHelp`. The mouse command only adds a thin `Shoot` adapter and a table entry. That lets the shoot command be tested on its own.

The awkward part is the subcommand table. Every entry has a fixed `values` count, and `Run` rejects any `words.size() != values + 1`. `shoot` takes a variable number of words. I could add min/max fields to `Subcommand`, but that touches every entry for a single command. Instead I use a sentinel, `kOwnValues`, meaning "this subcommand checks its own values", and skip the count check when it is set. The check has to be explicit. With `size_t(-1)`, `values + 1` wraps to 0 and the comparison would quietly do the wrong thing. Whatever else reads `values` still needs a look to make sure the sentinel isn't used as a real count.

The help text also needs updating. The `write-shoot` line should mention the bytes report, `CShootCommand::PrintHelp` should be spliced in after it, and exit code 4 should now say "macros or shoot data do not fit". Splitting the string literal around the `PrintHelp` call needs care so the blank line before the `--json` notes survives. In the app, the Pellix mouse device binds the shoot panel to the same user and default folders and writes through the same protocol call. The two paths should stay consistent with each other.

Tests should check these things:
- Edits made with `mouse shoot` land in the simulated mouse's shoot memory as the expected event bytes.
- With a folder whose image exceeds the memory, `write-shoot` exits with code 4 and leaves the memory untouched.
- With a missing shoot file, the shipped copy is restored and the write succeeds.
- The JSON fields add up to `kShootMemoryBytes`.
- A wrong argument count for `shoot` is reported by the shoot command itself, not by the generic "wrong number of values" message.